The encoder settings struct and the files around it are not in the project's current formatting style. Running the formatter rewrites them, which clutters any real change to this code with noise. They should read as the formatter leaves them, with no change in behaviour.

In EncoderSettings, the trailing comments on lossless, palette, chromaSubsampling and gifBitDepth are padded with extra spaces so they line up in a column. The style the rest of the work now follows puts a single space before a trailing comment and does not align them. That style probably comes from the project's formatter settings, which I should confirm. Neighbouring files need the same treatment: spaces inside braced initialiser lists, one test case per line, and call arguments wrapped onto an indented continuation line. Reformatting them in the same pass keeps the churn in one place. I am only editing whitespace here. The fields, their defaults, the q comment and the defaulted operator== all stay exactly as they are, so the struct's layout and equality are untouched.

The one real behaviour change nearby is in the JPEG save. It keeps optimised Huffman coding for images up to a pixel limit and uses standard tables above it, because the optimising pass holds the whole image in memory. That belongs with the encoder code, not with this struct, and nothing here needs to change for it. No new test is needed for the layout. The existing test EncoderSettingsAtFullAndReducedQuality should still compare settings the same way, and running the formatter over these files afterwards should leave them unchanged.